Colour contour following has no way to open its pair of display windows through the desk. Those are the original and the output, stepping together, with pointer edits sent to the session. The menu item also cannot show that the mode is on, so nothing marks it as active. The scripted desk that tests run against has to support all of this. Scripts need to check that a pair was opened or could not be made, that closing a window or closing the volume behind it ends the pair and runs its callback, and which menu items carry a check mark.

Right now the scripted window desk records shown, refreshed and closed volumes, along with displays, projections and alignments. Its inline closeWindowsOf ends any alignment that uses the volume and then records the close. The WindowDesk interface is gaining openContourPair and closeContourPair, and Desk is gaining checkCommand, so ScriptedWindowDesk and ScriptedDesk have to implement all three or they will stop compiling.

For the pair, the desk keeps a pointer to the session, a count of pairs opened, and a failContourPair switch so a script can make the windows fail to be made. When that switch is set, openContourPair returns false and stores nothing. The `closed` callback goes into a private member. closeContourPair is the explicit close, so it clears the pointer and the callback without running the callback, as the interface requires. I also want a way for a script to act as the user closing one of the pair's windows. That method takes the callback out with std::exchange and clears the pointer before calling it, so that a re-entrant close from inside the callback finds nothing to do and the callback runs only once.

closeWindowsOf is moving out of line, because it now needs ContourSession's original() and output() and those need the full type. When the volume being closed is one of those two, it closes the pair the same way a window would. The header only gets a comment and a declaration. The source file picks up the contour_following and alignment_toolbox includes.

checkCommand stores each id's state in a std::map<int, bool>, so a test can read the last state for any command. Tests should pin down several things: a pair cannot be opened when failContourPair is set; contourPairsOpened counts each open; closing the original or the output volume runs `closed` exactly once and clears contourPair; closing an unrelated volume leaves the pair open; closeContourPair never runs the callback; and the check mark for kCmdColorContourFollowing changes with the mode.